The software antialiased-line and polygon-outline paths lack coverage at several edges. When two 1280-pixel screens sit side by side, the board is 2560 pixels wide. An antialiased line that runs off its right edge must reach column 2559, once in each row it covers, and go no further. In colour-index mode, the word the colour write sends for each antialiased fragment must be that fragment's own integer index. Polygon outlines in edge-flag mode with no edge words must draw every edge. These cases need to be pinned down so they cannot regress.

The antialiased-line tests collect fragments through CaptureAA into the gAA map, which is keyed by pixel. For each pixel it stores the mask, red, alpha and depth in an AAFrag, and it counts a second fragment on the same pixel in gAADuplicates. It does not record the packed word the colour write actually sends. So ValuesStippleAndIndexCoverage can check the interpolated index in `r`, such as 47.0 at (20,10) and 32 + 7.5 at (20,12), but it cannot check what reaches the framebuffer. I want AAFrag to carry `packed` as well, filled from sp.pPacked. Then I can assert that (20,8) sends 39 and (20,10) sends 47, which means the fraction is dropped and the fragment's own index is used, not a shared or rounded value.

For the wide board, the width the rasterizer clips against comes from the device. plGLScreenSize(Pdev()) returns a LONG array whose first element is the width. I need the header that declares it, probably glpdev.h. I can set screen[0] to 2560 for this test only and restore it in a small RAII struct's destructor, so a failing expectation cannot leave the shared device state changed for later tests. A fixture-wide setter would be tidier if other tests needed it. The point tests in the other file do the same override inline, though, so I am keeping the pattern local and consistent.

The line runs from (2530,30) to (2590,30) with width 3, so it crosses the right edge. Two things have to hold. The largest x among the fragments must be exactly 2559: neither cut short at some narrower limit, nor spilling past it onto another part of the board or past the span. And rows 29, 30 and 31 must each have exactly one fragment at column 2559. Checking count == 1 per row does not catch a fragment emitted twice at the boundary, which gAA hides because the insert simply fails and only gAADuplicates counts it.

For outlines, SwOutlineTest.EdgesByKindAndEdgeFlag already covers edge words. It does not cover the mode where edge-flag handling is on (N_MODE_POLY_LINE_PRIM with N_MODE_FRAGMENTS) but c_->pEdgeWords is null. GL's edge flag defaults to true, so the absence of words should mean every edge is drawn. I will batch a four-vertex N_PRIM_POLYGON with N_FACE_RUN(1, 2), null out pEdgeWords, and run _NSwRenderPgonLines. The expected result is a single closed strip 0,1,2,3,0, not a crash and not an empty outline.

The test file needs only these pieces: the new AAFrag field and its capture, the include, the new TEST_F, and the appended block in the edge-flag test. gStrips has to be cleared before that block so earlier cases in the loop do not leak into the Strips() comparison. Existing aggregate initialisers of AAFrag elsewhere should still compile with the added trailing member, but I should check them.